The INI reader has no tests for its odd inputs. These inputs are a line with an empty or blank key, a key=value line that comes before any section, two keys that differ only in case, and a section header repeated in another case. Language and settings files in the wild contain all of these. Their behaviour should be fixed by tests so that lookups, key order and rewriting stay predictable and the file does not get garbled when it is saved.

IniDocument parses text into sections and keys. Lookups through value, keys and sections, and edits through setValue, are case-insensitive, and serialize writes the document back out. The existing tests in this file cover the usual paths but not the degenerate ones. I want tests that pin down three rules. First, a line before any section header, or a line whose key is empty or only spaces before the '=', is dropped entirely: it does not appear in keys, value("S", "") is false, and serialize does not write it back. Second, when "Key" and "key" both appear, the first one wins. It wins in the value that lookups return and in the key list, which keeps the original spelling "Key". Third, a section header that repeats in another case, like [ENGLISH] after [English], merges into the first section. The result has one section named as it was first written, and its keys come in file order.

The third test also covers writing. setValue with a differently cased section and key should replace the existing value where it stands. A new key should be appended at the end of the merged section. serialize should then print a single [English] block. I also need to check that the parser really behaves this way today. If it does not, the parser has to change along with these tests, especially the merging of sections and the skipping of blank keys.